Sorting records cannot be undone today, and sorting has to keep a separate list of hidden passwords in step with the table. Callers pass that list and a hiding flag into the sort, and the sort reorders the list by hand next to the rows. Sorting should become an ordinary undoable step named "排序", restorable together with the previous sort mark. The password column should still sort by the real passwords when they are masked, and the caller should no longer have to manage a hidden-password list.

Right now sortRecords takes the table, a QList<Text> of hidden passwords, and a hiding flag. When the list holds at least as many items as there are rows, it is treated as in step with the table. When hiding is on, the list is in step and the password column is the sort key, the sort reads the cells from that list, not from the model. After computing the order, the sort moves the list items into a new list in the same order and keeps any tail past the row count. Then it reorders the rows, renumbers them and sets the sort mark. Nothing is returned, so the caller cannot record the step for undo.

The RecordBook side is moving to a model that holds the real password and only masks it for display. setPasswordHiding now takes just the table and a flag, and appendRecord no longer takes a list. So the separate list and the in-step check can go, and the sort can read table.cellView directly; the masking is probably applied on the display side. I still need to check that cellView gives the real text under masking, and the test asserts exactly that.

For undo, I capture sortColumn() and sortOrder() before reordering. If reorderRows reports that rows moved, I return TableChange::rowsReordered carrying the order vector, the name "排序" and the previous mark. The vector becomes non-const so it can be moved into the change. If nothing moves, or the column is not sortable, I return null, because an empty step should not reach the history. The sort mark is still set even when nothing moves. Callers of sortRecords need updating, and the test should check that a change comes back, that column 4 holds the real passwords in sorted order, that index(0, 3) shows the mask only while hiding, and that selection and numbering move with the rows.